Pressing the shutter of the camera app has to produce a photo and leave the camera ready for the next shot. Today the pipeline from press, through processing, to saving and auto-review is not guaranteed to finish cleanly. The busy HUD, the spinner and the review image may stay in the wrong state, and a second press may be blocked while the first photo is still saving. Users should be able to shoot again right away.

When the shutter is pressed, the camera sets `_process` and shows `_hud`. After that I want a clear contract. Once rendering finishes, `_process` clears. The HUD hides and `_indicator` stops animating. `_resultView` shows the captured image for `_autoreviewTime` and then hides. Saving to the library probably runs separately, so I will release the busy flag when the picture is rendered, not when the save completes. Waiting on the save would make every shot as slow as the disk and would serialize captures for no reason. That means the processing step has to hand the picture off and clear the flag itself. The pending save should not keep holding the flag.

A test should pin this down end to end. I set a short autoreview time, press the shutter, check the busy state, and wait on the main run loop until `_process` clears. Then I check that the HUD and spinner are gone and the review view shows an image. After stepping time past the review period, the review view should be hidden. I then press again while the first save may still be in flight. That press must start a new process, finish it, and never log "capture failed".